Default `fs` arguments across the code come from `files::fileSystem()`. That call returns whatever file system a `ScopedFileSystem` last installed in a process-wide atomic, or else the real one. This hidden global override makes writes depend on state that any thread can swap. Defaults should always mean the real file system. Callers and tests that want a different one should pass it explicitly.

Today `fileSystem()` loads `currentFileSystem`, an `std::atomic<FileSystem *>`. It returns that pointer if one is set and falls back to `systemFileSystem()` otherwise. `ScopedFileSystem` exchanges the pointer on construction and restores the previous one on destruction. Every defaulted `fs` parameter therefore silently picks up whatever scope is active anywhere in the process. This includes the snapshot `write`, `save` and `saveAs` here, `Folder::open`, `FileServer`, `setValue`, `saveAll`, and the writers. Since saves run on any thread, a scope opened for one test or one operation leaks into unrelated writes. Every function already takes `fs` as a parameter, so explicit injection is the cleaner route. That is better than keeping the global and making it thread-local, which would still hide the dependency.

I remove `fileSystem()`, `ScopedFileSystem` and the atomic, along with the `<atomic>` include. Every default becomes `systemFileSystem()`; inside the `files` namespace that is the unqualified name, and elsewhere it is `files::systemFileSystem()`. Any test or caller that relied on `ScopedFileSystem` probably needs rewriting to pass its fake `fs` through the call chain, and each remaining use still needs a look. A test should pin down that a fake passed to `save` or `saveAs` receives the writes. It should also check that a default call reaches the real file system regardless of other threads.